The tool can now write a pure-reveal transition's run as a grey map for editors' luma wipes (`wqtrans luma`), and the levels are checked against MLT. Nothing yet checks how such a map behaves in OBS Studio's own Luma Wipe, which decides "new" by its own rule. I want the OBS test suite to run Door's 8-bit map through OBS's Luma Wipe with softness 0 over a 25-frame run. Every pixel should show the scene our frame renderer shows at that moment, or turn new at most one frame late, and never early. The number of late pixel-frames should be reported, so users know what to expect from an 8-bit map in OBS.

The OBS tests already drive each transition through libobs and compare every step with the FrameRenderer's picture at two sizes. The levels of the luma maps the tool now writes are checked only in melt. What OBS's bundled Luma Wipe does with one of our maps is untested, even though OBS is one of the places an 8-bit PNG map is meant to go.

Exactness is not possible here. OBS treats a pixel as new where level / 255 <= progress. The 8-bit levels we write follow MLT: level x 256, placed within the frame's threshold. For some frames that comes out a little above i x 255 / 25, so at progress i / 25 a pixel that is new in our run can still show the old scene in OBS. It then turns new on the next frame. So the test asserts the one allowed kind of mismatch: the run says new, it became new at exactly this frame (firstNew[p] == i), and OBS still shows the old scene. An early pixel, or one that is two frames late, fails.

I'll use the real "wipe_transition" source rather than re-deriving its shader arithmetic in the test, because what we care about is OBS's actual behaviour. The catch is that the Luma Wipe resolves "luma_wipes/" plus the given name inside its module's data folder. To reach a map in workDir, I prefix the absolute path with enough "../" to climb out to the root. The other option is to copy the map into the plugin's data tree, which means writing into an installed location. Climbing out is less invasive, though I should confirm it resolves on every platform the suite runs on.

The map comes from the same code the tool uses. I call AnalyseReveal on a FrameRequest for Door with frameRateNum set to 25 at 160x90, and assert that it is pure, printing the reason if not. I then encode LumaLevels at 8 bits with EncodeGreyPng and write the result to disk, checking the open and the write.

Before the manual run starts, I capture the pure new scene and the pure old scene by switching the transition to each source in turn. Pixels where the two scenes are equal are skipped, since they say nothing about the wipe. With softness 0, every captured pixel must equal one of the two scenes, and I assert that first so any blending shows up. Torque is set to 0 and the transition starts in manual mode. I step progress i / 25 for i from 1 to 24 and wait until each step shows. Endpoints are left out because they are plain scenes. The video is reset to the map's size so that the map lines up with the pixels one to one.

The test pins down four things: Door's run is a pure reveal, OBS never blends, OBS is never early, and OBS is late by at most one frame. The late count is a measured fact, not a bound, so rather than asserting it I print it against the pixel-frames that are new in the run and record it as the test property luma_wipe_late_pixels. That keeps the figure visible without making the test brittle.